The note ledger costs too much on its busiest paths. While monitoring is on, every MIDI message builds a report event, and that work is heavier than it needs to be. Releasing a peer, ending datagram-held notes and handing off shared keys each test every one of the 2048 note keys, even when only a few are held. These paths run per message and per release, so they should become cheaper without any change in behaviour: the same note-offs, in the same order, and the same monitoring JSON. The ledger also has to send through the port's current send call.

Today `NoteLedger::report` builds its event from a nested initializer list. In nlohmann::json, each `{key, value}` pair in such a list first becomes a temporary two-element array, and the byte vector is copied into a `std::vector<int>` and then into the json. This runs for every message while monitoring, so I will fill the object one key at a time. I will create "bytes" as an empty array, take a reference to its underlying `array_t`, reserve `bytes.size()`, and emplace each byte as an int. The default json object keeps its keys sorted, so insertion order does not change the serialised text. "timestamp" stays the `uint64_t` and "timestamp_unix" stays `wallSeconds()`, so the enqueued event should serialise exactly as it does now.

The second cost is the key scans. `keysOnlyHeldBy`, `release` (twice) and `endDatagramNotes` all loop `key` from 0 to `kNoteKeys` and call `test` on each bit. A shared helper `forEachKey` in the ledger's header walks the set bits lowest first with libstdc++'s `_Find_first`/`_Find_next`, skipping empty words. I will use it at all four sites. The repeat exchange's `endSoundingNotes` gets the same treatment. I prefer one helper over hand-rolled word scans at each site, because the set-bit walk then lives in one place. The non-standard member functions tie this to libstdc++, and the header comment says so.

The order of visits matters for equivalence. The old loops went from low to high, and so does the helper, so note-offs go out in the same order. The subtle part is mutation during iteration. `endDatagramNotes` and `release` call `sendNoteOff`, which probably clears bits in `udpNotes_` or the peer's notes as it goes. The helper takes the bitset by value, so the callback may change the source set safely. Keys cleared ahead of the cursor would still be visited, whereas the old live `test` would have skipped them. Keys set during the walk would now be missed. I expect `sendNoteOff` to touch only the key it was given, in which case the behaviour is identical. I still need to confirm that. In `keysOnlyHeldBy` the iterated set is a local `shared`, so nothing changes there. The callback writes only `submittedOns` arrays, never a bitset.

In `release`, the scan that marks `otherChannels` from `udpNotes_` becomes a one-line lambda that sets `key / 128`. `ends` is still computed before any send, because those sends change the peer's own state, and that comment stays. The pedal and reset loops over 16 channels are already small, so I leave them alone.

Separately, `send` calls `port_.received(bytes, t)`. The port's method is probably now named `send`, which is what this call means anyway, so I will switch to it. I need to check the port interface and any test double that implements it, so the result-code handling stays the same.

Tests should pin down three things. A monitored message should produce byte-for-byte the same JSON as before, including the integer bytes array and both timestamps. Releasing a peer that holds scattered keys across several channels should send note-offs only for keys no one else holds, in ascending order. `endDatagramNotes` should end every datagram-held key exactly once, even though `sendNoteOff` mutates `udpNotes_` during the walk.